In the SVG export, the callback that writes a name as a `<text>` element is called plain `text`, the same word as the buffer it writes into (`svg.text`). That makes `sceneSvg` hard to read at a glance. It wants a distinct name, with the SVG output left exactly as it is.

Today the free function `text(Place, float, const char*, Rgb, void*)` casts its context to `Svg`, turns the place into window coordinates with `toWindow` and appends a sans-serif `<text>` element. `sceneSvg` passes it to `paintScene` next to `segment`, `dot` and `outline`. The same file also appends to the `Svg` member `text`, for example `svg.text += "</svg>\n"`. So one short, generic word means both a drawing callback and a string buffer. The compiler keeps them apart, but a reader, and probably a lint pass, trips over it.

I am renaming the function to `textElement`, which matches the comment's "A text element". I am not renaming the member, because that would touch every `put` and append. Only the definition and the callback list in `sceneSvg` should need to change. I still need to check whether a header or any other file refers to the function by name. Behaviour must not change, so a test should pin down that `sceneSvg` output, including the `<text>` elements, stays byte-identical.